The serve command finds its suites once, at startup, and numbers them from 0 in the order it finds them. The URL numbers are those positions. If the folders change while the server runs, for example an archive is added, removed or replaced, a rescan would renumber everything. A descriptor a phone fetched earlier could then lead to a different archive. The served set should follow the folders as they change. A suite's URL number should stay the same for as long as the server runs, even when its archive is replaced. A number once given should never name another archive. A stale link should reach its own archive or nothing.

Today ServedSuites is built once by find. Each suite's number is simply its index in m_suites. splitSuitePath parses "/s/NUMBER/" and rejects the path when the number is greater than or equal to suites.size(), so the number in a URL and the table position are the same thing. That holds only while the table never changes. Once a change in the folders yields a fresh table (the watching code will probably hold the current table and swap it), positions shift. An old URL would silently point at whatever now sits at that index.

I want to split the number from the position. A small numbering object lives as long as the server. It maps each archive path to a number, handing out the next counter value the first time it sees a path and the same value after that. Numbers are never reused, so a removed archive's number goes nowhere. Each ServedSuites table stays unchanged once made. It records the number of each suite next to its index, plus a vector of (number, index) pairs sorted by number. indexOf can then use a binary search instead of a map per table. Because the counter only moves forward, numbers have gaps once archives go away, so a bounds check no longer works and lookups must go through indexOf.

The existing two-argument find stays and uses a private counter, so callers that scan once still number from 0 in order found. splitSuitePath takes the table, keeps the one-spelling check ("/s/07/" stays rejected), and returns the index. Code that builds URLs should use number(index), not the index. I still need to look at the index page and descriptor links for that. Tests should pin down several things. A number survives a rescan. A replaced file at the same path keeps its number. A new path never reuses a freed number. indexOf returns nothing for gaps and for unknown numbers. A file reached twice still takes a single number.